The trace panel's recipe preview runs its own audition playback, writing the engine's audition length, buffer, rate and position itself, and has its own "is playing" and "stop" calls. Any other part of the app that auditions a sound would have to repeat that ordering and rate conversion. The preview should go through the app's shared audition playback, so that starting, stopping and checking a sound behave the same everywhere.

Today StartTracePreview reads the file's mono samples and then drives the engine itself. It stores auditionLength 0, swaps in the buffer, sets the rate and position, and stores the length last. That length is counted in output frames, scaled by the engine's sampleRate over the file's rate and capped at INT32_MAX. TracePreviewPlaying compares position with length, and StopTracePreview zeroes the length. This is generic audition logic sitting in a trace-specific header, and its ordering rule, where the length goes to zero first and the real length is written last, is easy to get wrong if someone copies it.

I'll keep ReadPreviewMono and StartTracePreview, which still returns false when the file can't be read, and hand the samples and rate to PlayAuditionSound. I'll drop the trace-only playing and stop functions. The panel's button then calls AuditionSoundPlaying and StopAuditionSound. The existing threaded test should still expect a length of 4800 for 0.1 s at the output rate, which shows that the shared path keeps the output-rate scaling. Each stop should also leave nothing playing.